In the first-show test file, the comment describing the GPIO-report-to-unopened-dialog test sits above the group manager test instead. Two comments are stacked over one test and the dialog test has none, so a reader can't tell which behaviour each test pins down. Each comment should sit over its own test.

Right now `groupReplyBeforeTheManagerIsMade` carries two comments back to back. The first says the unit's GPIO report reaches a dialog never opened, that the dialog's controls follow the reply, that it stays unstyled until opened, and that nothing is sent. The second describes the group manager being made by the first reply that needs it. Meanwhile `replyReachesADialogNeverOpened`, which the GPIO comment clearly describes, has no comment at all. It looks like the comment drifted when the group test was slotted in between.

The fix is to move the GPIO comment down so it sits directly above `replyReachesADialogNeverOpened`, word for word, and leave the group manager comment where it is. I'm not rewording anything or merging the two comments, because each already reads correctly for its own test. No test code changes, so there is no behaviour to check. The only thing to confirm is that the file still builds.